The scores reply parser lives inside the main scores object. It reads the list, message, error and version replies, plus each row's ten fields. Because of that, it can only be exercised by building the whole object with its cache and update machinery. I want reply parsing to be a standalone piece that can be fed a buffer and tested directly, without a live fetch or cache writes. The object should keep its current observable results: result codes, answer flag, message handoff, and cache update after a good list.

Today `ScoresMain::ReadReply` does everything itself. It checks the three-byte prefix and handles four cases. "Y \n" hands the rest to `ParseList`. " X " logs an error. " M " copies the message into the object's `message` buffer and strips trailing newlines. " V " parses three signed numbers and reports out of date only when all three are present, the first equals `gameVersion`, and it is below the second. Anything else is logged as invalid. `ParseList` walks newline-terminated lines up to `listSize`. It stops at '*' or a NUL, skips a last line without a line feed, and keeps rows that pass `ParseLine` and the optional `valid` callback. It then calls `UpdateScoresIfNeeded` and `WriteCache` unless the program is `SCORES_PROGRAM_TEST`. `ParseLine` and the file-local helpers (`ParseUnsigned`, `ParseSigned`, `ParseDigits`, `CopyTextField`, `CutForLog`, `DefaultCountryCheck`) carry the field rules.

The problem is that the pure text handling is tangled with object state and side effects. Testing the field rules means driving the object. I want a free function that takes the bytes plus a small target describing where to put things, and returns which kind of reply it saw. Its inputs are the game version, the row filter, the country check, the row array and its capacity, a row count, and the message buffer with its size. `ReadReply` then just maps that kind onto the result codes and does the object-only work.

I considered leaving the parser as private members and testing through a friend or the test program mode. That still drags in the object and its lifetime. A target struct keeps the parser free of the object while still writing rows straight into `scores` without a copy. The side effects stay in `ReadReply`: setting `numScores` from the row count, and the update and cache write behind the test-program check. The `s_scores.countryCheck` value passes through as-is, so the new parser has to keep the old fallback to an uppercase two-letter default when it is null. The logging the helpers did, with the `kLogCut` cutoff, probably moves with them.

The mapping has to keep the old results exactly. A list gives `ENG_INTERNET_READ_DONE` with answer 1, and a reply under three bytes gives `ENG_INTERNET_READ_FAILED`. A message gives `READ_DONE` with `*messageOut` pointing at `message`. A version mismatch gives `SCORES_RESULT_OUT_OF_DATE`, and everything else gives `SCORES_RESULT_REFUSED`, with answer -1 in all but the list case. The message limit becomes `sizeof(message)` rather than `SCORES_MESSAGE_SIZE`. These are probably the same, but I should confirm it. `ReadReply` no longer returns a bool, since "true" only ever meant "list read". Its declaration and every caller that tested the return need a look and should probably switch to the answer flag.

Edge cases the parser must keep:
- A cut last line is dropped, and the list stops at `listSize`.
- A line with fewer than ten blank-separated fields is rejected.
- `v1` must be non-negative, and `uid` must be in 1..65535.
- Name and fb must be non-empty, fit their buffers and contain no control bytes, and underscores in the name become blanks.
- The date field must be exactly ten bytes, with year at least 2000, month 1..12 and day 1..31.
- The platform takes the first byte of the tenth field, which must be non-empty.
- Number fields reject overflow and empty input.
- A version line with fewer than three readable numbers is refused, not out of date.

Tests should call the parser directly:
- one case for each reply kind, including under three bytes;
- a list with a trailing line lacking its line feed, one with a '*' stop, and more rows than capacity;
- one rejected line for each field rule;
- null versus custom country checks and a `valid` filter that drops rows;
- message truncation and newline stripping;
- version triples at and around the out-of-date condition.

At the object level, one test should show that a test-program list skips the cache write while the result codes stay as listed above.